Drivers started as subprocesses can't yet deliver images the way real INDI drivers do. The CCD simulator, for example, hands over each frame as a shared-memory attachment sent alongside the XML. It then waits for a ping acknowledgement before it sends the next frame. Frames need to arrive whole, cut to the length the message gives. The ping must be answered. A driver whose shared memory is shorter than the length it claims should be dropped, and none of that BLOB should be published. Two more needs: connecting to our own server must be refused instead of mirroring itself without end, and the normal application shutdown sequence must leave nothing behind.

Real INDI drivers write to stdout through a Unix socket. For a BLOB they send `attached='true'` with an empty element and pass a memfd as ancillary `SCM_RIGHTS` data. Our subprocess handling probably reads stdout as a plain byte stream, which would lose the descriptor, so the frame could never be recovered. The CCD simulator also sends a `pingRequest` after each frame and holds the next one until it gets a reply. A reader that ignores pings therefore stalls after one image. Both behaviours have to work for `indi_simulator_ccd` to produce more than one frame. The test I'm writing for it takes two exposures, checks for a "SIMPLE" header and checks that the FITS size matches the blob length.

For a direct check I want a fixture driver that sends descriptors itself, and `/bin/sh` can't do that. So the `script` helper in the ScriptDriver fixture gets an interpreter parameter that defaults to `/bin/sh`. Existing scripts stay as they are, and this one runs under `/usr/bin/python3`. It wraps fd 1 in a socket, creates memfds and sends each message with `sendmsg`. The first BLOB's memory is 10240 patterned bytes followed by 4096 zeros, while `len` says 10240. The test pins down that exactly those 10240 bytes arrive: we copy up to the message's length and never the whole mapping, since memfds can be padded or rounded. The format must come through as ".fits".

The driver then sends `pingRequest uid='SetBLOB/1'` and writes whatever line it reads back to a file. That file should hold exactly `<pingReply uid="SetBLOB/1"/>` plus a newline, which fixes the reply's wire form. Next it sends a BLOB claiming 10240 bytes backed by only 10. I considered truncating or zero-filling, but a driver whose length doesn't match its memory can't be trusted. So we log "is larger than its shared memory" and drop the driver: its devices are deleted. No update may carry a short blob, so every update the client heard must have the full expected size.

Connecting to our own server is the second case. The server's devices would come back as remote devices, get mirrored, get served again, and so on without end. The connection should be recognised, logged as "connected to its own server" and closed, giving "server myself: connection closed". The client must see nothing mirrored, and disconnecting the entry afterwards still returns OK. How the server recognises itself still needs deciding, probably by some identity exchanged on connect instead of comparing host and port.

Shutdown should work the way the application does it. It walks `indigo_available_servers` and disconnects every slot with `thread_started`, then kills every started subprocess the same way, then calls `indigo_stop`. After that the remote and driver devices must be gone, the child pid must no longer be alive, and `indigo_start` must succeed again so later tests have a bus. Because that test kills the fixture's own entry through the table, `entry` is cleared so teardown doesn't kill it twice.

Dropped or malformed messages are now logged. The fuzz target would flood the log and slow the search, so it installs a no-op `indigo_log_message_handler` before parsing.